Giving a character its walking frames means choosing twelve separate pictures, one per direction and step, even though most sprites come as a single sheet. The character dialog should instead accept one sheet image, three frames across and four down with the rows in the order down, left, right, up, and fill all twelve frames from it. The frames must then be saved like any other. A sheet that cannot be split into twelve equal frames should be refused with a message giving its size, and nothing should change. The face picture is not part of the sheet and must stay as it was.

Today the dialog holds one picture slot per walking frame plus a separate slot for the face at kCharacterFaceIndex. Confirming the dialog with a name writes those slots as BMP files under Imagens/<name>/, and the result string reads like "AddChar:Viajante|". The frame files are probably named CharDown01.bmp through CharUp03.bmp, with direction and a two-digit step, alongside CharFace.bmp. Each slot is filled by its own file choice, so a sheet has to be cut up outside the editor first.

I want one more button on the dialog that asks for a single image file. It checks that the width divides by 3 and the height by 4. If it does, the button copies each cell of the sheet into the matching frame slot: row 0 is Down, then Left, Right, Up, and columns 1 to 3 are the steps. I'd rather fill the existing slots than write files on the spot. That way the usual OK path does the saving, cancelling still discards everything, and the name folder doesn't have to exist yet. If the size does not divide, the button shows a message that includes the size, such as "100 x 160", and leaves every slot as it was. The face slot is never touched.

The edge cases I care about: a sheet of the wrong size must not partly fill the slots. The cells must be copied pixel for pixel, with no scaling and no off-by-one at the frame edges. The row-to-direction mapping has to be exactly down, left, right, up.

The test builds a 120 x 160 sheet in which every pixel differs from its neighbours and the colour encodes the cell. That way a swapped row, a swapped column or a shifted edge all fail the check. The test first offers a 100 x 160 image and expects exactly one message mentioning the size, with frame 0 still empty. Then it loads the good sheet and expects the face to stay empty. After OK, each of the twelve files must start with "BM" and must equal its 40 x 40 cell exactly. The saved CharFace.bmp should still be the null colour, and the prompt script should be fully used up.